Double-clicking a round 1 file whose auction already exists silently sets the existing auction aside and creates it anew. That double-click is easy to make by accident. The user should be asked first. Enter or Escape should keep the existing auction, and the question should name where the old file would go.

The command-line path is getting a question with Yes and No where No is the default, because Yes can't be undone. That is a new MsgButtons value, and the scripted test desktop in this file has to handle it. Today the scripted MessageBox has an unscripted fallback: a box with nothing to choose gets OK, and any other box is counted and answered No only for YesNo, and Cancel for everything else. A new YesNoDefaultNo would therefore fall through to Cancel. That answer isn't one of its buttons, so tests would see a reply the real dialog could never give.

I'll make the fallback answer No for both YesNo and YesNoDefaultNo. I'm not folding the new value into a generic "has a No button" check, because YesNoCancel should still fall back to Cancel. ButtonsName also switches over the enum and returns "?" after it. It needs a case returning "YesNoDefaultNo" so recorded boxes print readably. Tests should check that the recorded box carries YesNoDefaultNo and that answering No leaves the existing auction untouched.